Pressing Ctrl-C or sending SIGTERM while the simulator is playing a stream does nothing until the whole stream finishes. The program should instead end the running stream promptly, at the end of the event it is on, and then carry on as it does after a normal stream end. Long streams currently make the tool awkward to interrupt cleanly.

Today the SIGINT and SIGTERM handlers only set g_stop. In the stream path, main calls sim.start_stream and then blocks in sim.join_stream, so nothing reads g_stop until the stream has run to its end. g_stop is probably only checked later, in the --serve-seconds loop. I also want the handlers installed earlier, before the port is printed and the peer is set. Then a signal that arrives during setup is caught by the flag and not by the default action.

Calling stop_stream from the handler itself is not an option, because a handler may only do async-signal-safe work. So I add a small watcher thread. It polls g_stop every 20 ms and calls sim.stop_stream once the flag is set. A std::atomic<bool> that main sets after join_stream returns tells it when to exit, and main joins it before the dump and the figures, which run as before. The watcher keeps calling stop_stream until the stream ends, not once. That matters because a stop that arrives before the stream's thread is running would otherwise be lost. I still need to check that stop_stream is safe to call more than once and from another thread, and that it ends at an event boundary. A test should send SIGINT during a long stream and check that the process exits early with a complete set of figures and a dump. A signal sent right after start should end the stream too.